Every window test builds the same starting point by hand: an environment with regulators KB-01 (Id 1) and KB-02 (Id 2), loaded as at start-up. The alarm archive, alarm register and structure tests each repeat this, so the copies can drift apart and each new window test must copy it again. The archive test should start from one common setup. It should also drop its exact subwindow-width check, which pins a layout detail rather than archive behaviour.

Today the `Archiwum` fixture owns a `Srodowisko s`. Its constructor adds KB-01 and KB-02, calls `s.wczytaj()`, sets `s.app->NrAktRegulatora = 1`, and only then stores the alarms for 2003-12-17 and its neighbours. The `Stanowisko` and `Struktura` fixtures in the other window tests start with the same regulator lines. I'll derive `Archiwum` from a shared base fixture in a common test header and delete its copy of the setup and its own `s` member. With inheritance, every `s.` and `a.s.` reference keeps working unchanged. The base is built before the derived constructor body runs, so the environment is loaded before `alarm(...)` inserts rows. `okno` stays in the derived struct, so it is destroyed before the environment, as it is now with `s` declared first.

The one thing the old constructor did that the others didn't is set `NrAktRegulatora` to 1. I need to check that the shared setup leaves regulator 1 current, or that the archive window doesn't depend on it. Otherwise the calendar-day cases could quietly show the wrong regulator's alarms. I'll also remove the `twipyNaPiksele(10600, ...)` width comparison in `jednoOkno`, and with it the `Twipy.h` include. The test still checks that `Otworz` returns the same window on the second call and that the area holds a single subwindow. The existing day, time-format and arrow tests are what should prove that the shared fixture gives the same data as before.